When a file cannot be opened, read or written, the program's messages are in Romanian, but the reason at the end of them comes out in English, taken straight from the system or from Qt. Examples are "Permission denied", "No space left on device" and "Destination file exists". Users who read only Romanian cannot tell what went wrong. The reason for the common failures should appear in Romanian, in the same style as the rest of the message. Any reason that is not recognised should still be shown as it is, so that no information is lost.

Today the messages built around file operations pass the text from errorString() straight into a Romanian sentence. Examples are XmlRowset::write and read, ReportTemplate::fromFile, and the scratch folder in frmSocietati::formLoad. That text is whatever Qt reports. For most failures it is the C library's strerror text, in the system locale. For a few it is Qt's own English wording, such as "Destination file exists", "Filename refers to a directory" or "Unknown error". So the user gets a mixed-language message.

I'll add a small translation table in FileUtil that covers the errno values that matter for file work: ENOENT, EACCES, EPERM, EEXIST, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EBUSY, ETXTBSY, ENAMETOOLONG, EMFILE, EIO and EXDEV, plus Qt's own strings, which get code 0. I could map QFileDevice::error() codes instead, but those are too coarse. OpenError does not say why the open failed. QTemporaryDir also only gives a string. So I match on text. Each entry matches either its literal English text or the current strerror(code) decoded with fromLocal8Bit, which handles a C library that is localised or worded differently. Code-0 entries only compare the literal text. Anything unmatched comes back unchanged. EBUSY and ETXTBSY share one Romanian phrase on purpose. I'll provide two overloads: one takes a string, for QTemporaryDir, and one takes a QFileDevice, so QFile and QSaveFile call sites stay short. The header gains a forward declaration of QFileDevice, and the .cpp includes cerrno, cstring and QFileDevice.

The call sites switch to FileUtil::errorText. The English "File not found" message in frmLogin also becomes Romanian. Tests should check three things. A known English text maps to its Romanian text. The strerror text of a code maps the same way. An unknown string passes through unchanged. A real open of a missing path should also yield "Fisierul sau dosarul nu exista".